The tables seam exposes the song's change flags for the mix, drum track and library as mutable int16_t references with German names. That leaks the song file's integer encoding to every caller, and tests have to assign -1 through them. Callers should instead ask plain yes/no questions and mark a flag as set, while the song model keeps its own storage.

Right now TableServices hands out MixGeaendert, DrumSpurGeaendert and BibliothekGeaendert as int16_t&. The song-backed implementation forwards them to SongContext's fields, and callers mix the styles: one truth-tests the value while others compare it with 0, and tests write -1 into it. Returning a reference fixes the storage type for everyone. It also ties the seam to a word layout that only the song file code cares about. I'll replace each getter with a bool query and a mark method. Defaults in the base class are plain bools. The song tables override both halves: they read the context field as "!= 0" and write -1 when marking, and they fall back to the base when no context exists yet.

Nothing in the change offers a way to clear a flag, so resetting presumably stays with the song code itself. The start loop, shutdown and quit prompt all need switching to the new calls. While I'm in there, songTables()/songContext() turn into a public SongTables class with context(). Tests should check three things: marking the drum track triggers ReadDrumSpur, a marked library gets saved on Schluss, and a marked mix asks the song-changed question.